Printing a report to a system print queue gives no reliable answer about what happened to the job. If the print service refuses it, if the queue is gone or the server is down, or if the printer is stopped and the job only waits, the program either says nothing or gives a vague error. The user believes the page is on its way. Printing to a queue should come back with what the service actually said: an error box with the service's reason when the job is refused, and a note when the job is held until the printer is released. Printing into a file should keep working as before.

Today `printReport` takes the `QPrinter` from the dialog, describes the pages up front, then begins a `QPainter` on the printer and draws page by page. It checks `printerState()` and `painter.isActive()` after each step, and throws a `Failure` if `begin`, the drawing or `end` fails. That is all the feedback there is. Qt hands the finished job to the print service, and whatever the service decides comes back only as a printer state. The state does not say why a job was refused or that it is sitting held in a stopped queue, and the function returns nothing.

To get the service's real answer, I stop letting Qt submit to the queue. I render the pages into a PDF in memory and hand that to the print service myself, through the CUPS submission helper (`submitPdf` with `cupsJobOptions(printer, input.colour)`). It gives me back whether the job was accepted, the refusal text and whether the job is held. `printReport` then returns a `PrintOutcome` carrying `printed`, `refusal` and `held`. A separate `reportPrintOutcome` turns that into the user's message: a Fehler box "Der Druckauftrag wurde nicht angenommen: " followed by the reason and a full stop, or an Information box explaining that the printer is stopped and the job waits. It returns whether the job was printed.

The PDF has to look exactly like what Qt's own job would have produced. So the `QPdfWriter` takes the printer's `resolution()`, `pageLayout()` and `docName()` as title, with "Fendrimo" as creator. To avoid two copies of the drawing loop, I split the old body into `drawPages` and `runJob`, which work on any `QPagedPaintDevice`. `QPdfWriter` has no `printerState` and no `abort`, so those calls go through a `dynamic_cast` to `QPrinter` and simply don't apply to the writer. The error texts of the old path stay the same. If the in-memory buffer can't be opened, I throw with the same "cannot be started" text.

Not every printer is a queue. When the dialog picked Qt's PDF printer (`PdfFormat`), or a queue with an output file name set, the pages go straight into a file and no service answers. That case keeps the old direct path through `runJob` on the printer, with `cannotBeginText`, and reports `printed` as true. Describing the pages still happens before anything begins, so only the device can fail mid-job.

Callers of `printReport` relied on a void return and exceptions. Every call site needs a look: each has to keep the returned outcome and pass it to `reportPrintOutcome`, or the refusal and held cases vanish silently. The CUPS helper and its option mapping, including colour and duplex, live outside this unit and should be checked for what they send.

The end-to-end test runs its own CUPS server with cups-pdf queues. It should pin down the ordinary case: the PDF appears in the cups-pdf folder. Because job numbers restart with a new server, the test should compare file times, not just names. It should also make the service refuse jobs, delete the queue, stop the server and stop the queue. It checks that each print shows the right box: refusal text for the first three, the held information for the stopped queue. A second, stopped queue with a duplex unit lets the test read back the options a waiting job asked for.